The comment on `WrongBitness` and its `library_bits` parameter name say the number is always the library's word size, for a library built for the other word size of the same processor. Not every caller passes that. The declaration should describe what callers actually pass and when the message appears, so the message is used correctly.

`EngineMessages::WrongBitness(int library_bits)` claims two things. It is for a library built for the other word size of the same processor family, and the number is the library's bits. As I understand the callers, the Windows check passes the library's word size, for example 64 for a 64-bit library. The Linux check passes this program's own word size. That check can also fire when the library is for a different processor, not just a different word size, so both the name and the comment mislead. I still need to confirm both call sites before I write this down. The message itself only asks for bits-bit binaries with bits-bit applications, so either number gives a sensible text.

I could make the two callers agree, or split the function in two. Both mean changing behaviour on one platform for what is a documentation problem. I prefer a neutral parameter name and a comment that states what each platform passes and that the message covers a word-size or processor mismatch. The definition's parameter name should probably change too, so the two match. A test could pin that the text for a given value names that value, independent of platform.